The options window can schedule a backup job, but it gives no way to say how many old backup files to keep. Each run just replaces the one file. Users want to keep the last N backups, plus weekly and monthly copies for a chosen span, and set those counts when they create a job.

The Win32 options dialog has control IDs for the schedule and the command buttons, and nothing for versions. The platform-neutral options logic now reads three counts through setKeepRange, setKeepCount and keepCount, indexed by options::KeepBox in the order last, weekly, monthly. The Win32 dialog reaches each control as ID_udKeep_0 + box or ID_txtKeep_0 + box, so the three IDs in each group must be consecutive and in that order. I'm adding a "Versions" frame, and for each count a leading label, a number box, an up-down control and a trailing label, using free numbers from 1170 to 1182. The dialog template still needs checking so these IDs don't collide with others already in use.

The edit box, not the up-down position, decides the value. An empty or non-numeric box gives -1, which the job refuses. The test should check the defaults of "1" and "0", with no options for that default. It should check that a typed 3 and an arrow-set 6 make "--keep 3 --keep-monthly 6", and that an empty box shows kKeepOutOfRange and adds no job.